Several morphology, median and moving-average tests do not compile on some compilers or language modes. The lambdas passed to testutil::for_each_isa use the loop's image dimensions, and those cannot be captured implicitly there. The tests should build everywhere and check the same things.

In the binary and grey erosion/dilation tests, the body run under testutil::for_each_isa captures everything with a bare [&]. It probably refers to nl, either directly or in an expectation about the result. nl is probably a structured binding taken from a list of sizes. Before C++20, a lambda may not capture a structured binding, and older Clang rejects it even in C++20 mode, so the default reference capture breaks the build.

I could unpack the sizes into ordinary locals before each lambda, but that means rewriting every loop header. An init-capture, [&, nl = nl], is smaller. It copies the int into the closure, and since the value is only read and stays the same for the lambda's lifetime, the copy behaves just like the reference did.

The median and moving-average tests have the same pattern, and where a body also reads nc it needs the same treatment. Any other for_each_isa lambda that uses these dimensions still needs a look.

No new test is needed. What matters is that these tests compile on the stricter toolchains and still pass for every ISA.